In the BrowserView test for back and forward navigation, the opening check that both steps are refused without history is two near-identical try/catch blocks. Fold them into one table-driven check so the two refusals stay in step, keeping the same German messages and failure behaviour.

Right now backAndForwardStepThroughTheHistory calls view->GoBack() and view->GoForward() in two separate try blocks. Each one fails with QFAIL if no exception comes, and otherwise compares the std::runtime_error text against a German message. The two blocks differ only in the method called, the expected text and the QFAIL wording. That duplication makes it easy for one branch to be edited and the other forgotten. I'll loop over pairs of a member-function pointer (&BrowserView::GoBack, &BrowserView::GoForward) and the expected refusal text, and call each through (view.get()->*step)(). Since view is probably a smart pointer, I go through get() to apply the pointer-to-member. I'd rather not use a helper function or lambda, because QFAIL and QCOMPARE return from the enclosing function, and a loop keeps that exit path as it is.

There are a few details to watch. Both pairs must deduce the same type for the initializer_list, so GoBack and GoForward need identical signatures. The refusal text is a plain narrow literal, so I convert it with QString::fromUtf8 to keep the umlaut in "nächste" intact, which assumes the source file is UTF-8. The QFAIL message becomes generic, but QTest's location reporting still points into the loop. The rest of the test, from navigateAndWait(url("/a")) on, stays as it is, and the test should keep pinning down the exact refusal text for each direction.